The rendering benchmark cannot tell us where time goes, or whether an optimisation helped. Startup prints only one number for asset loading. It does not show how much of that is the device building textures and meshes and how much is decoding files. The per-frame figures are wall-clock only, so other load on the machine can swamp a small change. The "without X" profile lines compare means, and a single stall moves a mean. We want startup time split by device work, a per-frame measure that holds up under load, and steadier comparisons.

Today `Measure` runs ten warm-up frames and then times each frame with the steady clock. It sorts the samples and reports mean, p50, p95 and worst. The startup path calls `InitGeometry` directly on the real device, times the whole call as `loadMs` and prints that with the first-frame time. Each scene line compares its mean against the empty frame's mean. The profile lines print each "without" variant's mean as a percentage change from the scene's mean. Everything is wall-clock, and in the profile it is mean-based.

This matters because the renderer is llvmpipe, which spreads work over threads. Wall time shifts with whatever else the machine is doing, and the means pick up single slow frames. Meanwhile loading is being reworked: decoding now runs ahead on a worker thread while the device receives earlier pictures. So the one `loadMs` figure no longer says whether decoding or the device's texture creation dominates. I want numbers that separate these.

For processor time I'll read `getrusage(RUSAGE_SELF)` and add user and system time in milliseconds. That covers every thread in the process, including llvmpipe's workers. I sample it once before the timed loop and once after, and divide by the frame count. Timing each frame this way would be too coarse and costly, and the aggregate is what I want anyway. That needs a new `cpu` field in `Stats`. I also compute it before the sort, so nothing between the loop and the reading inflates it. CPU time does not track frame latency; it tracks total work. That is why it is less sensitive to competing load, though not immune to it. I'll keep the wall-clock columns next to it.

For the startup breakdown, the obvious place is the `WithoutDevice` wrapper. It already forwards `CreateTexture` and `CreateMesh` to the real device. I'll have it time both calls and count textures, keeping public `textureMs`, `meshMs` and `textures` members. During load I construct it with `Leave::Nothing` and zero mesh handles, so nothing is skipped. That seems right, since the profile loop already uses `Leave` to decide what gets dropped, but I should check that `Leave::Nothing` really forwards every draw and state call unchanged. Then I pass it to `InitGeometry` in place of `*device`. Any other device calls go straight through, and the handles returned are the real device's. Reusing the wrapper beats adding a second decorator class. Timing inside the loader is no better, because the loader should not know about benchmarking.

Output changes with it. The startup line gains the texture time, texture count and mesh time. The empty and scene lines gain a `cpu` column; I narrow the fps field to keep widths sane. The scene ratio line also gets the p50 ratio against empty's p50. The profile lines switch to p50 and cpu, each with its percentage change from the scene's p50 and cpu. That makes a "without floor" or similar delta less noisy.

Edge cases: `s.cpu` could be zero on a trivially fast scene, which would make the cpu percentage divide by zero and print inf or nan. That only affects a diagnostic line, but I'll keep it in mind. `getrusage` needs the sys/resource header, so I must make sure it is included. This is a benchmark tool, so there is little to unit-test. The loading tests alongside it (failure order, one texture per file and size) cover the loader's behaviour. What I would pin down by hand is that startup through the wrapper still yields an identical first frame and that the counted textures match what the loader creates.